Several PGN sources and their tests no longer match the project's formatter style. Using-declarations are out of sorted order, some long calls and string arguments are wrapped by hand, and trailing comments in the import summary struct are misaligned. Every formatter run therefore shows unrelated churn in these files, which clutters reviews and hides real edits. I want these files brought in line with the formatter so that a format check reports them clean. Behaviour, test expectations and every literal string the tests compare against must stay exactly as they are.

The export test file opens its anonymous namespace with using-declarations in this order: test::BoardAfter, test::Ebook, test::RecordingProgress, then tav::test::ReadFile and tav::test::WriteFile. The formatter sorts using-declarations lexically, and "tav::" sorts before "test::", so the two fully qualified ones belong at the top. The round-trip test file has the same problem with tav::test::Fixture and tav::test::RunProgram. I am only reordering them. I am not rewriting them to a single qualification style. Inside tav::pgn, test:: probably resolves to tav::test anyway, but changing how names are qualified is not a formatting matter and could change lookup. It stays out of this pass.

The other differences are line breaks. Several Ebook::Import calls pass a long PGN literal followed by NoHeaderLines(), aligned under the opening parenthesis. The formatter would rather break right after the open paren and indent the arguments one continuation level. The Prompts().Expect call in the append test gets the same treatment: "message" and the long error text move onto one continuation line. The ASSERT_TRUE around ExportLineAsGame fits on one continuation line once the break comes after ASSERT_TRUE's paren. The EXPECT_NE that searches for the ECO/SetUp/FEN header has its concatenation split after the "+ GetEPDString(afterE4) +" operand.

That last one needs the most care. The expected text is built from adjacent string literals plus operator+ concatenation. Moving " 1 0\"]\n\n" onto its own line must leave both the literal pieces and their order unchanged. The adjacent literal "1. ... e5 2. Nf3 *\n\n" must still join the same way. The searched-for string has to be byte-identical, and so does the substr(0, 36) prefix check just above it. The same applies to the multi-literal Import arguments. A dropped or doubled "\n" at a literal boundary would quietly change what gets imported or compared. I will check each split point rather than trust the reflow.

The same pass touches other files. In the round-trip test, the ADD_FAILURE stream is re-broken so that "\n second: " begins its own continuation line, and its Import call is rewrapped like the others. In the summary struct, the trailing comments on GamesImported, GamesFiltered and GamesWithBadFEN are re-aligned to each other. The comment after MovesRead now sits two spaces after the semicolon, because PositionsAdded, which has no comment, breaks the alignment run. In the importer, the nested CutToCharacters return in FENPositionName and the FENPositionName call inside the sequential-naming loop are rewrapped. None of this alters an expression.

I am deliberately not hand-tuning any of it, because the formatter decides these breaks and manual tweaks would only be undone on the next run. The whole reason for the task is to make the formatter's output the fixed point. Anything else in the project that is also off-style may show up when I run it. That still needs a look, but it is the same kind of mechanical change.

No new test is needed. The check is that the existing suite passes unchanged: the PGNExportTree cases for transpositions, symbols and comments, and the append and bad-file case; PGNExportLine; and the PGNRoundTrip fixture test. Their expected strings must compare exactly as before. Running the format check afterwards should report these files clean.